Building a timestamp from civil fields is on a hot path: date texts get parsed a character at a time, and this conversion runs for each one. Today it validates the calendar date in a roundabout, costlier way. I want the same answers, with impossible dates such as 30 February, 29 February in a non-leap year or 31 April still rejected, but with less work per call.

Right now FromCivil range-checks every field, with the day only limited to 1..31. It then builds a std::chrono::year_month_day and asks ok() whether the date really exists before computing DayNumber times kSecondsPerDay plus the time of day. The chrono object is there only for that second check. I'll fold the real month length into the first check: a small helper gives 28 to 31 days from a fixed table, and February becomes 29 in a Gregorian leap year (divisible by 4, not by 100 unless by 400). The day then goes through the same InRange call as the other fields. The `||` chain checks month before the month length, so the table index is always 1..12. The modulo test also gives the right answer for negative years, in case kMinCivilYear allows them.

I'm keeping the helper local to this file. I'm not reaching for another chrono call, because what I want is just a plain comparison. I should check whether anything else in the file, probably ToCivil, still uses year_month_day before I touch any includes or using-declarations. Tests should pin down 29 February accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also cover 31 April and day 0 being rejected, 31 December of kMaxCivilYear converting, and results for valid dates matching what the code returns today.